When a VCD/SVCD image is built as a table of contents and the output name contains a double quote, the resulting .toc cannot be used. cdrdao only accepts a quote in a DATAFILE name written as \", but vcdxbuild writes it bare. Listing the image's data files also breaks on such names, and a cue sheet with a quoted BIN name gets truncated. Quoted names should produce images that cdrdao reads and that are found and listed correctly.

Today TocDataFiles matches DATAFILE lines with a regular expression that stops at the first quote after the opening one. A name that holds a quote is therefore cut short, and the data files it names are not found. PostProcessCue has the same flaw in its FILE line: it ends the name at the next quote. After the build, OnSucceeded does nothing for the Toc type, so the bare quotes vcdxbuild writes stay in the file, and cdrdao cannot read them. I will read a DATAFILE name up to the line's last quote instead. That one rule covers both the bare form vcdxbuild writes and the escaped form. I will put it in a shared helper that unescapes \" and can report where the name sits in the line. EscapeTocQuotes then uses that position to rewrite the name with \" through RewriteLines, and OnSucceeded calls it for Toc. A line that already uses \" comes out the same, so running the rewrite twice is harmless.

Edge cases: a DATAFILE line with only its opening quote must be rejected, and names without quotes must be left untouched. The cue fix relies on the last quote closing the name. That probably holds because FILE lines end with "BINARY" after the name. Tests should check that a quoted name is escaped in the .toc exactly once and that TocDataFiles still lists the BASE_NN.img files. They should also check that a cue FILE name containing a quote is reduced to its bare name whole.